Taking a function again for a repeated call still hands the call its own shared reference to the loaded function, which costs reference-count traffic on every call. That is the hot path the shortcut exists for. I want a repeated call to run its function without holding a reference of its own. It must stay correct when a nested call loads a different file into the same entry and this thread's cached copies are dropped: the outer call has to keep running its old body to the end, and nothing freed may be run.

Today `loadedFunction` derives from `enable_shared_from_this`, and `takeAgain` returns a `shared_ptr`. Every call taken again by the shortcut therefore probably pays an atomic increment and decrement on top of the `uses` count it already keeps. I want `takeAgain` to return a plain pointer with its use counted, or null when the caller must look the function up.

The catch is ownership. Without the call's own reference, the only owners are the slot's `function` pointer and this thread's copies. `loadFunction` overwrites `slot->function` when a reload or another base path fills the same entry. A call still running the old body would then hold a dangling pointer once the thread's copies are gone too. So I have the manager keep such functions: on replacement, under `mMutex`, if the old function's `uses` is above zero it moves into a retired list on the state instead of being released. Entries whose uses have ended are dropped at the next replacement and in `releaseIdleFunctions`, so the list only holds functions that calls were still running at the last replacement or release.

The generation must move before `uses` is read, as `releaseIdleFunctions` already does. Otherwise a concurrent `takeAgain` could count a use after the check and miss the moved generation. Whether `takeAgain`'s own ordering matches that still needs a look.

Beyond this, the declaration's return type changes. `enable_shared_from_this` goes away, and callers of `takeAgain` must handle the raw pointer and end the use themselves.

The test runs a file with a message box in the middle twice from one folder, with a long check interval so the second call goes through the shortcut. On the second box it calls a same-named file from another folder, which replaces the shared entry. It expects "one" both times, "b" from the nested call, and exactly two boxes. The sanitizer stages would flag any freed body being run.